The program's terminal wording is spelled out again and again across the test suites and the benchmark. The prompts " x= ", " y= ", "port_num:? " and "color:? ", the received-move line " x,y = ", "step:", "Newgame starts", "sendxy timeout", "newgame timeout" and "end of game" each appear as literal strings in many places. Each fixture also carries its own copy of the same prompt-and-answer helper. A single change to a prompt's spacing or wording would mean hunting through every file. The wording should be defined once and shared, and the duplicated helpers should be retired, so the tests keep pinning the exact dialogue without repeating it.

In this GTP test file the fixture GtpProgram has a static answer helper. It waits up to 20000 ms for a prompt's given occurrence, then types the text followed by a carriage return. The move and start helpers call it with raw literals: " x= ", " y= ", "port_num:? " and "color:? ". printed_moves builds its regex from " x,y = " followed by two signed integers and "\r\n". The tests wait for "step:N\r\n", "sendxy timeout\r\n", "newgame timeout\r\n" and "end of game\r\n" in the same literal form. The TCP game test, the end-case tests and the benchmark repeat the same literals, and at least the TCP test carries a near-identical answer helper of its own.

The root problem is that the program's on-screen vocabulary has no single definition on the test side. These strings are the contract being tested. When they are copied into every test, a wording change becomes a sweep across files, and a single missed copy turns into a confusing timeout rather than a clear failure. The duplicated answer helpers have a similar cost: one file passes the occurrence explicitly, this one defaults it to 1, and they can drift apart.

My plan is to include a shared vocabulary header and refer to names in a dialogue namespace. Those names are port_prompt, colour_prompt, x_prompt, y_prompt, received, step, game_starts, sendxy_timeout, newgame_timeout and end_of_game. Wherever a line ending is expected I append "\r\n" at the call site, so the constants stay bare phrases. The benchmark waits for game_starts without a line ending, so a bare constant suits every caller. I drop the fixture's static answer and rely on a shared one that the header presumably supplies with the same default occurrence. That needs a look, because move and start still call answer unqualified, and a call with no occurrence has to keep working.

An alternative is to keep a local constants block in each file. That would still leave the benchmark and the other suites with their own copies, which is the very duplication I am trying to remove, so a shared header wins. I leave the "dazido: ..." diagnostic messages as literals. They embed per-test detail such as moves, engine replies and board sizes, and they describe errors rather than the fixed dialogue, so folding them in would add little. "gtp -> 10 quit" in the trace check also stays literal, since it is the engine trace, not terminal dialogue.

One edge case is the regex. received becomes part of a std::regex pattern, so any characters in it must be safe as regex syntax. The current " x,y = " contains no metacharacters, and the shared value must not introduce any. The result of concatenating a std::string constant with a string literal must also be a std::string, which holds as long as the constants are std::string rather than const char*. The ProgramEnds prompt array already switches to std::string for this reason. Timeouts and occurrence counts such as 30000 and ++received stay as they are.

For tests, behaviour should be unchanged: every existing assertion should pass against the same program output. The byte-for-byte dialogue test elsewhere is the real guard, because it compares the whole screen built from the shared vocabulary. If a constant's text differed from the program's wording, it would fail loudly instead of every wait timing out. Here it is enough that the GnuGo history test, the refusal tests, the escape test and the resign test still find each prompt and closing line.